When a skinned form is activated and the platform handles WM_NCACTIVATE, a cover window is put up so the user never sees the unskinned system frame. The existing tests only check that the cover is up and covers the right area. Nothing checks that it actually shows the skinned frame. A cover that shows stale or blank pixels would still pass and would flash on screen. I want a test proving that, during activation, the on-screen frame area matches the form's frame cache pixel for pixel. It should also leave a screenshot behind for inspection when it fails.

The existing activation test hooks OnPassedOn on a watched form and records the cover's shape while the platform processes the message. It then checks that the cover is gone afterwards. That checks geometry only. The pixels on the cover are never compared with anything, so a wrong bitmap would go unnoticed.

I'll add a sibling test that uses the same pattern. I show the form, create another window so activation really changes, and hook OnPassedOn for WM_NCACTIVATE. Inside the hook I take two snapshots at the same moment: the composed screen from ComposeScreen, and a copy of the skin provider's CacheBmp from TsSkinProvider::Of(form)->SkinData(). Taking the snapshots inside the hook matters. After the message returns, the cover is removed and the real frame is painted, which could match the cache by coincidence. After activation I clear the hook and destroy the helper window.

For the comparison I skip the client area, which I work out from ClientToScreen, offset into window coordinates. I also skip pixels outside the window region. Skinned forms often cut out their corners, and those pixels show whatever lies below, not the cache. If GetWindowRgn returns ERROR, I fall back to the full window rect. I mask both pixels to 24 bits, because alpha in the cache may differ from the composed screen. I use ASSERT_EQ with coordinates in the message so the first mismatch stops the test instead of flooding the output.

Guards are needed against a vacuous pass. The screen snapshot must not be empty, and the cache width must equal the window width, otherwise the coordinates don't line up. The number of compared pixels must exceed ten times the window width, so a degenerate region or an oversized client can't reduce the test to nothing. To help diagnose failures, I write the screen as a PNG under MM_BINARY_DIR/test-output, creating the folder if needed. That needs the filesystem header.